When the add-in is unloaded or the process exits while worksheet calls are still running on other threads, function-local statics such as the AgeMethod and ServiceMethod conversion parameters can be destroyed under those calls. A call that is still converting an argument could then read a destroyed object. These shared objects should stay valid until the module is actually unloaded, so late calls keep working through exit.

Today AgeMethodArg and ServiceMethodArg each hold a function-local static const CScalarConvertParams<short> and pass it by reference into MethodArg. A static like that is torn down by the runtime's exit-time destructor sequence. Excel can still have calculation threads inside these entry points at that point, so a late call may convert with params after its destructor has run. The same pattern shows up elsewhere: SelectAge and Request params, the service-table option params, the parser pool, the empty schema and item header, the system clock, and the installation id.

I'll wrap each of these statics in the shared qn::entry::KeptUntilUnload holder, which is meant to keep the object alive until unload instead of destroying it at exit. Leaking each one with new would also work, but using one named wrapper everywhere keeps the intent searchable. I also attach a one-line comment starting "Kept through an exit:" to every site. Construction keeps the same arguments ("AgeMethod", XLA_DEFAULT_EMPTY | XLA_DEFAULT_BLANK, -1, and the ServiceMethod equivalent). Call sites dereference through * or ->, so MethodArg's signature is unchanged. This file needs the include. Tests should check that conversion results and defaults stay the same. If it can be arranged, a test should also check that a conversion started after exit begins does not touch a destroyed object.